The unit tests for segment splitting and for sequence numbering each carry their own private helpers for reading a file's bytes and writing bytes to a file. The two copies have already drifted apart: one checks that every byte was written and the other does not. Several interop tests also repeat the same branch for starting either an OpenSSH or an asyncssh test server. These tests should share a single helper for file bytes, and a single way to start a server of a given kind, so that the helpers behave the same everywhere.

The segment-splitter test file defines `readAll`, which returns empty bytes when the file cannot be opened, and `writeBytes`, which asserts that the open succeeds and that `f.write` returns `bytes.size()`. The numbering test has the same pair, but its `writeBytes` ignores the write result. Both sit in an anonymous namespace, so each test file carries its own copy. That is how they drifted. A short write would slip through silently in one file and fail loudly in the other.

Rather than patch the weaker copy, I'll use the shared test support header `support/station.h` and pull in `test::readBytes` and `test::writeBytes` with using-declarations. The call sites then keep their unqualified form, and only `readAll` becomes `readBytes`. I still need to check that the shared `writeBytes` keeps the full-size assertion. If it does not, the segment-splitter test loses a check it has today. Because the helpers assert, they still need to be called where a gtest `ASSERT_*` can return. They live in `zv::test`, not directly in `zv::`, so the using-declarations avoid any ambiguity.

The other duplication is in the interop and links-and-folders tests. Each branches on `ServerKind::OpenSsh` to start either `sshd` or `sftp` and fill `account`. A macro fits here better than a function, because `ZV_START_TEST_SERVER` probably skips the test by returning from the enclosing function. I'll wrap it in do/while(0) and fully qualify the `ServerKind` comparison. No behaviour should change. The existing expectations, such as the output staying "earlier view" after a failed split, must still pass unchanged.